The help text for the command-line options works out each setting's range and default by itself: on/off for flags, hundredths for the two real-valued settings, and a "0 to 15" fallback when a setting has no slider range. Other places that describe the same settings do this too, so the descriptions can drift apart. The help should take each setting's meaning, range and default from one shared description, so every place shows the same text. Each line should now read "Range … ; default …", with a semicolon. Every setting must still be listed.

Right now HelpText loops over kSettings. For a non-flag it builds the range from d.Bar.Min and d.Bar.Max when Max is greater than Min, and falls back to "0 to 15" otherwise. The default comes from a local DefaultText helper. It reads a default SaverSettingsRecord and visits the field pointer: bools give "on"/"off", int32 gives the number, and floats give lround of the value times 100. That formatting is probably repeated wherever else the settings are described, and nothing makes the copies agree. I'm moving to the shared SettingsGuide rows, which carry Key, Meaning, Range and Default as ready-made text. That lets me drop DefaultText and the <cmath> include it needed for std::lround.

The guide rows don't say whether a setting is a flag, and that decides whether I print "-name, -no-name" or "-name N". I could add a flag field to the row, but kSettings already knows this, so I look it up with kSettings[SettingIndex(row.Key)].IsFlag(). One catch: the loop now follows the guide's order and coverage, not kSettings. The guide has to list every setting, and each row.Key must be a real key, or the lookup is out of range. It's also worth checking that row.Range keeps the "0 to 15" fallback and that float defaults still come out in hundredths, since those rules move out of this file. Flags print only "Default X."; others print "Range R; default X.", so the comma becomes a semicolon.

The existing test searches for "Range -50 to 300, default 100.". That exact string will no longer appear, so I'll check for "Range -50 to 300" and "; default 100." separately. The test also checks that each kSettings Meaning and option name appears in the help text. That keeps the guide tied to kSettings: if a row is missing or its meaning text differs from d.Meaning, the test fails.